On very large tables the converter's in-memory grid is bigger than it needs to be. Every cell stores its own run count and a background colour, although most cells have no colour and the run count can be recovered from the cells around it. Every run also stores its own text length. The writer also recomputes per-table values, such as the fallback alignment letter, at every cell. I want the grid's per-cell and per-run storage slimmed down and the writer to do less work per cell. The LaTeX output must stay byte-for-byte the same, and cells and spans near the size caps must keep their values.

Today the writer reads the grid's cells directly. AppendCellText, PlainTextOf and WidestCellsOf walk Cell.Runs runs starting at Cell.FirstRun. WritesBackground takes the whole TGridCell and checks Cell.Background. PackagesOf scans every cell to decide whether xcolor is needed. The table model fills those fields: TCellText::Finish writes FirstRun and Runs into the cell when the cell ends, StartCell copies Background in, and TCellText::Append grows each run's Length as text arrives. For a table with millions of cells, those per-cell fields cost real memory, and most of them hold nothing useful.

The run count of a cell is redundant. A cell's runs are contiguous and start at FirstRun, so the count is probably the gap to the next cell's FirstRun, or to the end of the run array for the last cell. That only holds if FirstRun is set when the cell starts, not when it finishes, so StartCell takes Built.Runs.size() at that point and Finish stops touching the cell. Runs likewise lose their Length and take their text from where the next run begins. The writer then has to ask the grid for the count instead of reading a field, so every loop over a cell's runs goes through a helper that takes both grid and cell, and the loop end is computed once. A cell with no runs has to come out as zero; Finish already returns early when no run was added.

Backgrounds are sparse. Instead of a colour in every cell, the model appends an entry holding the cell's index and its colour only when the colour is not NoColor, and sets a flag on the cell. The index is Built.Cells.size() taken before the push, so it matches the cell about to be added. WritesBackground then only needs the colour value, not the cell. That lets PackagesOf scan the short background list rather than every cell, and lets the writer look a colour up once per cell and reuse it for both the test and AppendColor. White and NoColor still write nothing, as before.

In WriteGrid, LetterOf called OwnLetter(Options) for every cell whose alignment fell through to the default, and the merge gap filler called it again. That value depends only on the options, so I compute it once before the rows and pass it in as a plain fallback. In the same way, when the shape carries no per-column letters, I take AlignmentLetter(Options.ColumnAlignment) once and use it for every column. This relies on ColumnLetter returning that same letter in that case, which I still need to confirm so the output does not move.

Narrowing the cell's fields is the risky part. Column, ColumnSpan and RowSpan become narrower types, and arithmetic like Column + ColumnSpan must not wrap. The loop in Grow that covers columns, and the fuzzer's ordering check, deserve a second look. Test code that builds places from cells has to cast explicitly.

The tests should pin down the following. A column near 2^24 with a 1000-wide span keeps its place. A row span past 16 bits, grown over 70000 rows, keeps 70000. Text dropped between cells still leaves the cell with exactly one run. The growable array keeps every item across single and bulk appends, copies and clear. The fuzzer should check that each run's text is non-empty and lies inside the grid's text, since without stored lengths an empty run would be invisible.